The «Stampa » button in the meter models window and in the clients (esercizi) window does nothing useful today. In the models window it is disabled, and it is skipped when tabbing through the window. The user should be able to press it and get a preview of the list: every model in the list's order in one window, and the exercises in the chosen order in the other. From that preview they can print, search for text or save a PDF. The built-in guide's steps for these two windows should then say so.

Today the guide's Steps table describes entering models and managing esercizi, but it says nothing about printing. That is right for now, because the models window's print button (SpeedButton8) is disabled. The existing test asserts that, and the focus walk test notes that "Stampa " waits for the report engine. Once the report and its preview are wired up behind those buttons, the guide has to describe the new behaviour. Otherwise users won't know the button leads to a preview with print, search and PDF save.

In the guide, I add a closing paragraph to the "models" step and to the "Gli esercizi" step. I keep the «Stampa » label with its trailing space so it matches the button caption. I mention the chosen order only for the esercizi list, since that list can be re-sorted by clicking column titles. The models text just says the list is previewed. The strings use the same \u escapes and <p> separators as the rest of the table.

On the test side, a shared helper presses a print command, saves the preview as a PDF and reads its pages back. The models tests stop asserting the button is disabled. The tab walk now takes 7 steps and includes SpeedButton8 before SpeedButton4. A new data-driven case checks that the PDF lists every model in index order, and covers an empty table that still prints the title and "Pagina 1". An empty logotype produces no visible line, so the expected lines skip it. The esercizi print should probably get a similar test, which I still need to check.